Month-hour valuation keeps a switch in the shared pay state that says whether a month's day lines get built. Valuing another month outside a batch turns that switch on and leaves it on, so a later valuation through the same state behaves differently depending on what ran before. Whether a month is generated should be decided by each call to the month-hours computation. Nothing from one call should carry into the next, so results depend only on the arguments and the stored data, not on call history.

Today `pay::ComputeMonthHours` reads `PayBuildDayLines` from the `PayState` it is handed, and it also writes to it. The current test for another month outside a batch sets the flag false and calls with `useWorkDate` false, which yields 420. It then expects `state.PayBuildDayLines` to be true afterwards, so the computation switches generation on "from now on". The test fixture's `HourlyState()` sets the flag true by default. The parameterised test for the case without a timetable or leave feeds its `buildDayLines` case value into the state as well.

The trouble is that this is hidden state living in an object that callers reuse. A state that has once valued another month no longer behaves like a fresh one, even though nothing visible to the caller has changed. Generating a month is a decision about this one valuation. It belongs in the call, not in a field that outlives it.

I'll take the choice out of `PayState` and make it a trailing boolean argument of `ComputeMonthHours`, after the existing regenerate flag. A simpler fix would keep the field and just stop the function writing to it. That still leaves an input that travels with the state and can be set by someone else, and it is exactly the kind of leftover that caused this. An explicit argument makes every caller state its intent. The other inputs in the state, such as `PayExistTimetable`, `PayBatchMode`, `PayWeeklyHours`, `PayAverageAmnt` and the relation start date, stay where they are. Production callers of `ComputeMonthHours` will all need the new argument. I still have to check each one to pass whatever it used to leave in the state, and to see whether any of them relied on the flag being switched on by an earlier call. Probably the field can then be dropped from `PayState` altogether.

In the tests, most calls simply pass true, matching what `HourlyState()` used to set. That covers stored days summed by paid slots, insurance days stopping at 25, months without stored days, reading back under the asked-for term, regeneration, a failed regeneration rolling back, and two connections keeping their own work rows. The timetable-less case passes `c.buildDayLines` straight through instead of assigning it to the state. Its expectations stay as they are: 87.5, which is 7 hours at 12.50, the expected insurance days, and no stored rows.

The renamed test should pin down the new behaviour. First it makes a call with `useWorkDate` false and generation off, expecting 420 just as before. It then resets `PayWeeklyHours` to 7, because the first call probably overwrites it. A second call through the same state then asks for the work date with generation off. This must give 87.5 and leave the stored-day count at zero. Under the old behaviour the first call would have turned generation on for the second, so this sequence catches any return of carried-over state.

The edge case I want to keep in mind is batch mode. `PayBatchMode` stays in the state and still combines with the new argument in the parameterised cases. So the argument must only replace what the field did, and must not change how batch mode or an existing timetable decide the outcome.